When the track layout is printed, each train ID, block-length label and permit time on a page pays for a painter state of its own. That is probably costly in the printer's output, and more so on pages crowded with labels. I want labels on a printed page drawn more cheaply. The printout must look exactly as it does today: pixel for pixel, in colour on white and with Classic Display, including labels cut at a page edge. That holds for the page sent to a PDF or printer and for the page image a grey-scale printer gets.

Today `TTPrintLayout::DrawTrackLayout` translates by one spare cell before the page and hands `LayoutPainter::Paint` the page rectangle, and nothing more. The painter does not know the page's clip. `DrawLabel` clips each label to its box. When the painter is unclipped, it can undo that clip without saving and restoring its whole state. On a printed page the painter is already clipped, so each label gets a full save, clip, draw and restore. With many IDs and lengths on a page, that is a lot of state churn in the printer's output.

My plan is to give the painter the page's clip through a new `PageClip` in `LayoutPaintState`. `DrawTrackLayout` will take the clip as an argument and translate it into the painter's frame. `PrintPage` passes the window, and `PageImage` passes the image rectangle. With that clip known, a label's box less the page's outermost pixel can stand in for the page clip. It stays in force across consecutive labels and ends when anything but a label is drawn. `EndLabelClip` restores the one state saved before the first label and keeps the pen, font and background the labels set. Pictures lying wholly off the page, more than a pixel from its edge, can then be skipped. Another option is to drop the per-label clip on pages and rely on the page clip alone. That fails where a label's ink overruns its box, so I am not taking it.

The risk is that the output changes in ways no one sees at a glance: a label cut differently at the page edge, a pen or font leaking out of the shared state into the next track segment, a white-on-black label in Classic Display losing its background. So the test compares against the plain way of drawing. `PlainLayoutPrintout` draws the same part of the layout at the same scale and page clip, and with the same spare cell, but without `PageClip`. Each label then takes the old path, its own painter state clipped to its box. I copy the state with `HighlightedDevice` off and a fixed extent. The cell size is 16 over the zoom, as the layout uses it. Its `Image` method mirrors `PageImage` at one device pixel per layout pixel, with a black fill when Classic Display is on.

The scene has to hit the edge cases. Blocks are 20 cells long, laid out in staggered rows across four pages, so their length labels cross page edges. Every third block holds a train, standing or moving. One train has a seven-character ID, one block holds two trains so a second ID sits below the first, and one block has a permit pending from 09:30, which gives red labels on white. Block lengths are shown. I run the whole thing once without and once with Classic Display.

For each pass I print the real printout to PDF and check that there are four pages. I check that "LONGID7", "09:30" and "SECOND" appear in the extracted text, so the labels really drew. Then I print the plain one, rasterise both at 150 dpi, and require zero differing pixels per page. I also compare `PageImage(p, false)` with the plain image, which is what a grey-scale printer starts from before its colours are remapped.

`DifferingPixels` now lives in the train printout tests. It moves into a shared support header together with the PDF-to-image helper, so both test files use one copy. The train printout test switches to the PDF printer fixture as well.